When several boards are attached, the melody (chime) window gives no way to see or pick which board its panel buttons and transfer act on. It probably just uses the first one found. Teachers with more than one board on the desk need the window to show which board is in use and to let them choose another. After a choice, a transfer should go to that board alone and to no other.

The window is getting a board chooser on its panel, placed under the board buttons and tied to the same board worker the buttons use. The stepcraft connection panel is getting the same chooser, so the behaviour should match across both programs. What is missing on the melody side is a test that pins this down. The existing transfer tests only ever use one board, so nothing checks that a second board shows up in the list or that choosing it changes where the image goes.

The test needs two boards, which means it has to wait for the window's first look to finish. Only then does it attach a second board through the fake transport and ask for a refresh. Without that wait, the refresh could race the first look. Next it checks that the chooser is visible and names the first board, "1: board0". Then it chooses index 1, places a note, sends the transfer command, and checks three things: the other board got exactly one image, the prompter asked nothing, and the chooser still reads "2: board1". I'll read the chooser through a boardChooser() accessor on the window, which the window probably still needs to expose. The test also needs the board_chooser header.